Scanning a folder for similar images gives groups whose pictures come out in a different order from one scan to the next. The order follows whichever decode happens to finish first. With a burst of identical shots, the recommended keeper can therefore change between scans of the same folder. A scan of an unchanged folder should always give the same groups, with the pictures in path order, so the keeper among equal pictures is always the same one.

Right now scanSimilarImages takes the fingerprinted pairs in the order their fingerprints finish. The calling thread works through the queued files six at a time, so that order depends on the machine's load. The pairs are grouped in that order. When the pictures are equal, nothing in the ranking breaks the tie, so the keeper is probably just whichever shot came first in the group. That is why it moves between scans. The fix I want is to sort the pairs by image.path after the cancellation handling and before the fingerprint vector is built. Grouping then sees a fixed order. A cancelled scan still returns groups of what finished, now in path order as well. I prefer this to making the fingerprinting itself run in order, because that would throw away the parallel finishing. Sorting at the end costs little and leaves the grouping code untouched. The header comment needs to say that groups follow path order.

The test should be a folder holding six copies of one textured PNG. Their names are written out of order: IMG_07, 03, 11, 01, 05, 09. The test scans three times and checks each time that there is one group listed IMG_01 through IMG_11 in order, and that recommendedKeeper is IMG_01. The demo test on the review board assumed the keeper sat at a particular index and clicked row 1. It needs to pick whichever of the first two shots is not the keeper.